The test file for the seniority, grid and tax-scale books does not follow the project's current formatting style. It wraps short loop bodies onto their own lines. It breaks argument lists and initializer lists in ways the formatter would not. It pads trailing comments with extra spaces to align them. Other sources are being brought into line with the same style. This file should be reformatted to match, with no change to behaviour or to what the tests check. Once it matches, a formatter run is clean and later diffs show real edits only.

The file holds tests for seniority rules, grid books and tax bands. It was not formatted with the current formatter settings. Single-statement `for` loops put their body on the next line: the loop in `Row` and the `EXPECT_EQ`/`EXPECT_TRUE` loops over `kSeniorityRuleCount` and `kTaxBandCount`. The parameters of `RuleRow` are wrapped at a narrower width than the rest of the project now uses. Several `StoreGridBookRows` calls tuck the trailing `doc` argument onto the end of a wrapped initializer list. The three comments in the tax-band test are padded so their `//` line up.

The other sources being reformatted alongside this one follow one consistent set of rules. Short loop bodies stay on the header line. Short function bodies collapse onto one line. Long enumerations go one item per line. When arguments don't fit, they wrap, and `doc` goes on a separate line after a multi-line braced list. Trailing comments get a single space before `//` instead of alignment. Lines are filled out to a wider column limit. This test file is simply out of step, so the fix is to apply the same formatting here instead of hand-adjusting a few spots.

I considered touching only the worst spots, such as the misaligned comments. That would leave the file still failing a formatter check, and the next person running the tool would get a noisy reformat mixed into a real change. A whole-file pass done now keeps that churn out of later changes. I also won't restyle anything differently from what the tool produces. Consistency with the other reformatted files matters more than any local preference.

The main risk is changing meaning by accident, so I must stay careful. No string literal may change. The Cyrillic shop, profession and deduction names, the expected row texts like "1500.00", and the `RuleRow` default arguments all have to come through byte for byte. The order of rows in each vector must also stay the same: `RuleRow("100", ...)`, `RuleRow("abc")` and `RuleRow("200")` only move between lines. Comments keep their wording, including the "26 bytes" and "17 bytes" notes, which document the cut lengths. Parentheses around braced initializers inside `EXPECT_EQ`, such as `(std::vector<QStringList>{...})`, must stay, because the macro would otherwise split the list at its commas.

Nothing else has to change for this file. There is no new function and no edited assertion, and the production code under test is reformatted separately without logic changes. The `BuildSeniorityRules` sort and the `ReadTaxBands` handling are left alone there, apart from loop placement.

The check is that the suite builds and every existing test passes unchanged, with the same number of assertions. In particular: the rule sorting and cut-value expectations, the sixteen-row overflow case, shop and code-book storage, contributions keeping their row positions, and the tax-band sort with its hidden value. Running the formatter over the file afterwards should produce no further edits, which confirms it now matches the style.